The state file's refusal test covers only appended log batches. It never checks that the entries written by a full rewrite are verified on open, and it never simulates a whole sector that reads back as zeros. A corrupt rewritten snapshot or a lost sector could load silently as good state. The test should show that both cases are refused with a reason, as content at fault.

Today EveryCutAndEveryFlippedByteIsRefused builds its good file from two appendRecords calls. It then checks that every shorter length, every flipped byte, another program's file and a newer format version are refused. Because the base file comes only from appends, a rewrite never runs in this test. The counted entries a rewrite writes never have their checks exercised. I want the first batch written through rewriteStateFile and the second still appended, so the same cut and flip sweep covers both kinds of entry without a second copy of the test.

Single-byte flips miss one realistic failure: a block that comes back as all zeros, the way a lost sector on disk reads. I'm adding a case that zeroes 256 bytes starting at offset 512 and expects a refusal. A zeroed region could look like valid empty data rather than damage, so the check has to catch it. If the file is shorter than 768 bytes but at least 512, replace still works but the length changes; if it is shorter than 512, replace throws std::out_of_range. I should probably confirm the good file reaches that far, so the zeros land inside a counted entry. I'm also updating the comment above the test to name the rewrite entries and the lost sector.